The menu model in the windows layer depends on the application layer: it includes Application.h and UserSeam.h. Its quit item calls the program's quit directly, and its context-menu popup goes through the user seam. Because of this, the menus cannot be built or tested without pulling in the application. The windows layer should stand on its own. Quitting and popping up menus should keep working exactly as before.

At present DispatchMenuItem calls Quit(false) when an item has the Quit role. PopupContextMenu updates the enabling, asks Seam().PopupMenu for a choice, keeps the chosen item alive through shared_from_this, and dispatches it when it is the menu bar's item of that name. Those two uses are the only reasons MenuModel includes anything from platform/application.

For the quit, I keep the role check in place and call a stored callback that the application installs through SetQuitItemAction. The Application constructor sets it to Quit(false). With no callback set, the quit item does nothing but still returns true, so the dispatch result does not change. PopupContextMenu is really about the seam, so it moves to UserSeam, and its declaration moves with it. There it cannot reach g_bar, so it uses FindMenuItem instead. That function is probably the public lookup on the bar, and I need to check that it returns null when there is no bar. Callers of PopupContextMenu probably now need UserSeam.h. A test should pin down that the quit item runs the installed action, and that a context-menu choice of a bar item still dispatches.